A crash or power loss in the middle of a store write can leave the database half-written. Today a failed operation is only undone while the process is still running, so an interrupted one may leave a damaged file behind. Each write should either fully land or leave the file as it was, and an interrupted write should be put right the next time the database is opened.

A few gaps should close at the same time. Setting an init value, and deleting or moving mailbox entries, should also work on a database the caller already holds open. A rename to a name containing the path separator should be refused, since no path could reach it afterwards. A move should never leave two children in the destination whose names differ only in letter case.

Right now `OnEntry` and `TakeMailboxEntries` build a `TFileManager` straight on the database. It writes in place as it goes. When an operation fails, `Finish` writes back the bytes it saved, but that undo lives only in memory. If the process dies halfway, the file keeps whatever part of the write had reached it. The manager's in-memory undo cannot survive a crash, so I need a design where nothing touches the database until the operation is done.

That design is the write plan. The manager reads and writes through a `TWritePlan` layered over the open `TStoreFile`. Reads see the planned bytes, and nothing reaches the disk until `store::FinishPlanned` commits. The commit writes a rollback journal beside the database and flushes it, writes the ranges, flushes the database, then removes the journal. Before walking the tree, each operation calls `store::Restore`, which puts back a journal left by an interrupted write and raises `EStoreFileError` when it cannot. Restoring at the start of every operation is simpler than trusting one opening path to do it. This also makes the manager's own journal and `KeepOriginal` unnecessary. Early exits in `TakeFrom` can now just return, because an uncommitted plan writes nothing. I still need to check that the manager tolerates being dropped without `Finish` on those paths.

To serve both a path and an already-open file without duplicating code, I'll add an `OnDatabase` pair. The path overload opens a `TFileStream` and hands it over along with the path. The open-file overload passes the caller's `TStoreFile` and an empty path. `OnEntry` and a new `TakeFrom` both run inside it. With that in place, the `TStoreStream` overloads of `WriteEntry`, `ReadEntry` and `RenameEntry` become `TStoreFile` overloads. `SetInitValue`, `DeleteMailboxEntries` and `MoveMailboxEntries` gain open-file forms, which means their line helpers become templates. For an open file, `Usable` answers true, while the path form still checks that the file exists. `OnEntry` keeps its existing outcomes: a path through an entry reads nothing, and a write along it is refused with `StatusRead`. The read leaf moves to `ReadStoredChild`, and I should confirm it still leaves the buffer untouched when the child is empty.

Names need one shared rule. An entry path splits on `kSeparator`, so a name containing 0xFF, or an empty name, can never be reached again. `Addressable` combines that check with `StorableName`. It applies to rename targets, mailbox names and destinations, and to each child being moved. A file written elsewhere could hold an empty child name, and moving that child would bury it in the destination, so such a child stays where it is.

Moves had a second hole. The code skipped a child only when the destination already held its name. Two selected source children whose names differ only in case could both arrive, and the second one could never be found. I'll keep a set of lower-cased names moved so far, using `LocaleLower` to match how names compare. The loop runs from the last position down, so the higher-positioned child moves and the other stays behind.

Tests should run over a `TMemoryStream` with its in-memory journal. A leftover journal must be put back on the next operation. A failed commit must leave the bytes unchanged. A rename to a name containing 0xFF must answer `StatusSeek`. A move of two case-twin children must move one and report one taken, and a child with an empty name must stay put on a move. `SetInitValue` and the mailbox functions must work on an open file.